The navigation pane's icons pick their colour only once, when the pane is built. If the theme is applied afterwards, or the user switches between light and dark while the window is open, the icons keep the old ink. They end up dark on a dark pane, or white on a light one. The icons should always follow the current theme so that they stay visible.

Right now buildPane works out an ink colour once from UiTheme::current().dark(): white when dark, near-black otherwise. It passes that colour to paneIcon for every button inside the add lambda. Nothing repaints the icons later. RootApp now follows the platform's appearance through an event filter and reapplies the theme, so the pane can easily be built under one theme and shown under another. Rebuilding the whole pane on every theme change would throw away the buttons and their state. Instead I'll leave the icons out of construction and add a paintPaneIcons method that walks buttons_ alongside items_ and sets each icon from the current ink. It gets called once after the header and footer items are added, and again on UiTheme::changed, with the page as the connection's context.

The ink rule moves into a public static paneIconInk, so the header has to declare both new members. This only works if buttons_ and items_ are filled in the same order by add, which I still need to confirm. A test should switch the theme mode after the page exists and check that each button's icon ink equals paneIconInk().